When a save writes a compressed payload file, it builds the whole zstd frame in memory before writing it. For large payloads that extra full-size buffer wastes memory. The frame should go to the file as it is produced, and the file bytes must stay exactly the same.

Today write_payload takes the payload by value. When compress is set it calls compress_payload, which probably goes through zstd_compress. That returns one vector holding the entire frame, which is then hashed and passed to write_file. So at its peak the save holds the input plus the whole compressed frame. The header should offer a streaming counterpart that hands the frame to a callback in pieces. It pledges the source size so that the frame header matches. It also sets ZSTD_c_stableInBuffer so zstd matches against the input in place rather than copying it into its own window, which would find different matches. The output must equal the one-shot frame byte for byte. Otherwise digests and read-back checks would change.

The sink returns false when a write fails. I have it return an empty failure reason, and the caller reports its own write error first. file_io needs to split into create_file, write_all and sync_and_close so the caller can hash and write each piece as it arrives. write_payload can then take a span. The test compares streamed output with zstd_compress across these cases: empty input, one byte, 131073 bytes, 1 MiB and about 5 MB, each with text-like and random data. For random input above 1 MiB it also checks that the frame arrives in more than one piece.